Today the sync window's script object carries every signal meant for the window, the synchroniser and the controller: show/put-on-top/resize of the view, the quick dialog, quit, resync, sync state, and all file and device requests. Because the pages see the whole object, all of those requests sit in the page-facing surface next to the few notices pages are meant to handle. They should leave the bridge through a channel the pages are never given. The synchroniser must still receive every request it handles today, and hiding the quick dialog must keep working from the pages.

Right now the synchroniser's constructor builds a table of signal/slot pairs and wires each one with wire(signal, receiver, method). That helper always connects from m_bridge, the JsObject, and folds the result into m_wiredAll. The viewer's show-dialog, put-on-top, resize and quick-dialog requests are wired the same way. So every request has to be a signal declared on the JsObject itself, and that is the same object the page scripts see.

The root cause is that one object does two jobs: it is the pages' native interface, and it is also the outgoing request bus. I want the JsObject to keep only the signals that pages are actually meant to handle. That means SIGNAL_hideQuickDialog, plus a download-done notice for the pages. Everything else should be emitted on a separate requests object that the bridge owns and hands out through an accessor, never to a page. The bridge's slots then emit on m_requests instead of on this.

I could keep wire() reading from m_bridge and have it look up the requests object internally. But the quick dialog's hide signal still comes from the bridge itself, so one helper has to serve two senders. Passing the sender explicitly as a new first parameter is the simplest form. The constructor computes sender once as bridge->requests(), or nullptr when there is no bridge. It uses that sender for the table and the four viewer requests, and passes bridge for SIGNAL_hideQuickDialog. The guard in wire() changes from checking m_bridge to checking sender, so a null bridge still gives made == false and clears m_wiredAll, as it does now.

Two table entries go away: SIGNAL_writeOfflineBinaryFile and SIGNAL_writeFileToAbsolutePath. They are not being moved to the requests object, so nothing would emit them. The slots stay, and the tests call m_sync->SLOT_writeOfflineBinaryFile directly. I still need to check whether anything else referred to those signals. The table keeps an entry for SIGNAL_ravoSyncInstallerDownloadDone. Because it is now wired from the requests object, that object probably needs a signal with the same signature, separate from the page-facing notice the bridge keeps. The header comment says the bridge's copy is connected to nothing of the program. Connections here are made by signature text, so every signature has to match exactly on the requests object, with types fully qualified. Otherwise connect fails at run time, with only a logged warning and m_wiredAll turning false.

Alongside this, the JsObject header includes the new requests header and <memory>, and owns the requests object through a smart pointer. SLOT_close calls SLOT_quit directly instead of emitting a quit signal, since that signal no longer lives on the bridge, and SLOT_quit guards against running twice. endRunningSync emits its sync-state and stop-sync requests through m_requests. The existing tests have to switch from emitting on bridge() to emitting on bridge()->requests().

The tests should pin down several things. A request emitted on the requests object still reaches the synchroniser's provider with the same arguments. The offline-name refusals still hold for every path, including the directly called binary write. With a real bridge every connection succeeds, so m_wiredAll stays true, which catches any signature that no longer matches. A missing bridge leaves it false. A page's hide-quick-dialog still reaches the viewer.